The machine filter in dotation generation builds its string concatenation by asking which database engine is connected, choosing between `||` and `+` by hand. It should follow the database's own SQL dialect, so that adding or correcting an engine doesn't mean updating this query separately.

Today GenererDotation, when Machine > 0, compares m_db.engine() against Sqlite, Odbc and PostgreSql. For those it wraps the comma-stripped U.MachineAutorise in commas with `||`, and otherwise with `+`. It then matches that against a `%,N,%` pattern, so machine 1 does not match an entry like "10,12". Database already holds a SqlDialect chosen when the connection opens. The engine field is going away from the openers, and other callers are moving onto dialect helpers such as selectTop, asBigint and digitsOnly. So this engine test is a leftover and will no longer compile.

I build the same expression through m_db.concat over the three pieces: the leading comma literal, the REPLACE call, and the trailing comma literal. I wrap the result in parentheses before LIKE ?. The bound parameter stays the same. An ODBC-backed SQLite file maps to the Sqlite dialect, so it keeps `||`. A test should check that machine 1 is excluded for "10,12" and included for "1, 12" on SQLite, and ideally that the SQL Server form is correct.